The layout code that puts all profiles on one picture page is hard to follow. Its placement arithmetic is packed into cryptic inline expressions. It should read plainly as a grid of two profiles per row, with the page output staying exactly the same as today.

In AddAllOnOnePage, each profile's position comes from i % 2 and i / 2, written straight into the QPointF constructor. The row count is an integer division cast to double in a single step. The behaviour is fine, but a reader has to work out that the profiles fill a grid two wide, filling each row left to right. I want to name the pieces, row and column, as size_t values and add a short comment saying profiles 1 and 2 sit above and 3 and 4 below. Keeping rows as a size_t and casting only where it is multiplied makes it clear the ceiling division happens in integers. I am keeping the arithmetic instead of restructuring into nested loops, so the result cannot drift.

Nothing else should change. Odd counts still round the row count up, and an empty list still gives zero rows, so the legend sits at height zero. A test should fix the positions of, say, three and four profiles and the legend's vertical offset, and confirm they match the current output.